`catalogue list` prints the website names only as plain lines. A script that drives the command line cannot ask for a form it can parse reliably, while other commands are gaining JSON output. `catalogue list` should accept `--json` and print the names as one JSON array. The catalogue update's progress display should also behave like the progress line the upload commands now share: it should be drawn and cleared the same way, with a percentage, instead of through a hand-made bar written to standard error. Plain `catalogue list` output stays as it is.

Today `ListCommand` parses its arguments with no options at all, reads the catalogue, and prints each name from `GetServiceNames()` on its own line. The update observer keeps two fields of its own, `FTerminal` from `StdErrIsTerminal()` and `FBarShown`. It writes `'\r'` plus `ProgressBarText("Catalogue", ...)` only when standard error is a terminal, and it prints a newline at the end if a bar was drawn. The queue and run-script commands are moving to a shared `TProgressLine` and to shared JSON helpers in `cli/uJson.h`, so this file is the one left with its own copy of that logic.

For listing, I parse `--json` as a flag that takes no value and pass the same parsed arguments to `CatalogueArgument`, so the optional FILE still works. With `--json` I write `JsonStrings(GetServiceNames())` followed by a newline and return `kExitOK`. That keeps escaping in one shared place instead of writing names out by hand here. The help text in `CatalogueCommands` needs `[--json]` added to the usage. For progress, I replace the two fields with a `TProgressLine` member. I draw it with a percent computed as `position * 100 / maximum`, falling back to 0 when `maximum` is not positive so an unknown size never divides by zero. `UpdateFinished` calls `Clear()`. I still need to check that `TProgressLine` handles the not-a-terminal case itself, since the explicit check goes away. The meaning of the positional fields in the `Draw` call also needs checking against its definition.

A test should check that `catalogue list --json` prints a single valid JSON array matching the plain listing, including names that need escaping. The plain listing should stay unchanged. An update with a zero maximum should not crash, and no stray progress text should reach a non-terminal standard error.